The recording tests cover frames that are thrown away or never arrive, but not a line that holds the unit's bytes for most of a second and then hands them back late, whether all at once, a frame or a few frames at a time, or in two halves. Those frames are late, not lost. A continuous file should then have a row for every decoded sample and no NAN rows. A step recording should drop no step in progress. The data light should never turn yellow. This needs to be pinned down end to end on a real pseudo-terminal.

The end-to-end recordings already drive the simulated unit through a relay that can lose frames. They check that a continuous file marks frames that never came, and that no step is stitched across missing frames. Nothing yet checks the opposite: bytes that are only delayed and then arrive in a burst. That is the case where an over-eager gap check would do harm. It could count the late frames as lost and write NAN rows, or it could drop the step in progress, which pushes the sixth step a whole gait cycle later. I want both recording modes covered for each way a line might give back its held bytes.

The relay needs to hold the stream for a set time and then release it in a chosen pattern: all at once, one frame per piece, two or three per piece, or in two halves. The halves case probably splits a frame across reads, so reassembly is exercised as well. I use the relay's hold with its give-back modes (`holdFor` and `GiveBack`), and I list those modes once in a named table so both tests walk the same set.

To see whether anything was counted lost, I want the panel's own signal. The comment I am writing says yellow is for a frame thrown away or counted lost. `setDataIndicator` on `cControlWin` can be overridden, so a small subclass that counts calls with colour 3 and then forwards to the base is enough. The recording fixture then holds that subclass instead of a plain `cControlWin`, and its `panel()` accessor returns it. This is cheaper than adding a counter to the production panel.

For the continuous test, I start spooling after five packets and switch to continuous mode. After twenty more packets I hold the line for 800 ms, serve until fifty packets past the start, and then pause with the pause button. Reading the file, a sample row has exactly three tabs. Rows starting with four NANs are lost frames. The column titles line also has three tabs, so I subtract one. The expectations are:
- no lost rows;
- no yellow;
- `framesLost()` of zero;
- nothing told to the user;
- exactly ten rows per decoded packet, matching the ten samples per frame the existing gap test assumes.

For the step test I record six steps once undisturbed, noting the packet count when `StanceComplete` reaches `kMaxSteps`. I then repeat the recording for each give-back mode, holding for 700 ms once 26 packets have come. A dropped step would move the sixth step about twelve frames later. A busy machine may shift the end by a look or two, so a tolerance of 8 frames separates the two cases. `expectOnlyWalkedSteps` and zero yellow complete the check. `framesAtSixth` starts at -1 so the first crossing is the one recorded.

The stream poller should also allocate nothing per packet. `cStreamer::stepsText` currently rebuilds its string whenever `StanceComplete` changes, and that rebuild is probably an allocation. Instead I keep one text per step count from 0 to `kMaxSteps`, each made on first use. Counts out of range fall back to building into `stepsText_`, so `stepsShown_` goes away. The header comment should say each text is made once for each count of steps, the benchmark comment should say the poller allocates nothing per packet either, and the file's opening comment should now mention frames that come late.